Tests that write scratch files into the shared test temp directory use fixed filenames, for example the hostile point-list test. When several test processes run at once, such as parallel or repeated runs, they overwrite or delete each other's files and fail intermittently. Each process needs its own scratch file.

The test PointListSpanningTwoToThe31RefusedBeforeTheProduct builds its scratch path as testing::TempDir() plus a fixed "hostile_points.txt". It then writes several hostile cases into that file one after another. If two processes run this test at once against the same temp directory, one can rewrite or remove the file while the other is still reading it. The reader would then see the wrong case, and the failure would be flaky. The labelling test that uses "imageops_areas.txt" has the same problem, so the fix goes there too.

I plan to append std::to_string(getpid()) to the name. This keeps each process separate and leaves the per-test layout alone. A mkstemp-style unique file would also work, but it hands back a descriptor and a generated name that the write/remove loop does not use. The pid is enough, because a single test body runs its cases one after another in one process. This needs <unistd.h>, and I will add <string> for to_string. The test expectations themselves stay as they are.